When the web-id look-up index of a record file loses the entry for one record, the import gets this wrong today. This is the kind of damage a lost page write leaves. A look-up for a web id misses the local record that already holds it, so an item created on the web becomes a second local record. The damage is not noticed until someone runs an integrity check by hand. The wanted outcome: every sync run finds such an index before trusting it, rebuilds it with one log line, and the import then matches the existing record. This must also hold when the index is damaged again between runs, and a clean run must report nothing.

The look-up already distrusts the range index's tree in one direction. Every record the index names is checked against its own bytes, and a tree that names a record not holding the value is answered by a scan and rebuilt. A tree that only lost entries is the other case, and nothing catches it. It just finds fewer records, the way SQLite's own indexes would. The header comment says so openly: PRAGMA integrity_check names it, and dropping the index mends it. For the import that is the dangerous case. A web item whose id a local record already holds looks new and becomes a second record.

The cheapest sound check I can see is to count. In one snapshot I compare count(*) through the index (INDEXED BY kr_plage_N_4) with count(*) over the table NOT INDEXED. If the index holds fewer entries, or more, it is not whole. It gets rebuilt with one line in the log by an open that may write, or left unused by one that only reads. This walks only the index and table pages, not the overflow, so it costs far less than checking one look-up per record. I run it before a connection first uses the index and again at each series of look-ups, so a file another program damaged meanwhile is caught on the next run. I don't count on every look-up, because the import does one per item.

A related trap is a record whose index entry is missing: SQLite then refuses to update or delete it as corruption. So a refused write should name the indexes this manager made that lack that record's entry, rebuild them, and retry. Indexes that are not ours are left and the write fails; those that cannot be rebuilt are reported once and the write fails. After a rebuild, the counts taken by the look-ups have to be taken again.

Edge cases: the damage can reappear between runs while the program still holds the file, so the count must not be remembered across series. A run with nothing damaged must log nothing. The counting needs the index's real definition back in sqlite_master, which is how an external lost write looks.

For this file the test simulates the damage through another connection. It drops the index, recreates it as a partial index that leaves out the record with a given code, and then restores the full CREATE INDEX text in sqlite_master under writable_schema. Before the first run it adds a web item in Cree status whose id a local record, DEJ1, already holds, and damages the index for DEJ1. The first run must log exactly one "made again" line for that index. Then it repeats this with DEJ2 while the file stays held, and expects two lines after the second run. A third run must add no line.

At the end the file must hold exactly DEJ1 and DEJ2, each with its own web id. Each web element must carry the matching code and be Synchronise. That shows no second record was made. The suite is instantiated over every family in kFamilles.